The cluster code does not match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to, and trailing comments on neighbouring members and constants are not aligned the same way. This holds for the ClusterNode header and also for the join code, its header, the node's source and the startup code that creates the node. A format check or a reformat of the tree therefore produces changes in these files. The cluster sources should come out clean under the project's formatter, with no change in behaviour, so they stay consistent and easy to review.

In the ClusterNode header, several lines are longer than the formatter allows. The constructor declaration lists io, server, state, clock and address on one long line. The kRedisPatience constant carries a long trailing comment, and so does the refusing_ flag. The trailing comments on lastId_, lostMember_, serials_ and inFlight_ are aligned in a different column from their neighbours, users_ and sessions_. Nothing is wrong semantically. The file simply is not what the formatter emits, and the same goes for the other cluster files and the startup code that builds the node.

I'm running the project's formatter over these files rather than fixing them by hand. The format check compares against the tool's output, so hand-wrapping would likely be flagged again. Its result is sometimes awkward. `kRedisPatience =` gets its initializer pushed to the next line to keep the comment, and `refusing_ =` ends up with `false` on its own line. I could shorten those comments to avoid that, but they explain when Redis counts as lost and why new connections are refused, and I would rather keep that wording. In the source file the formatter also expands one-line function bodies such as Text and Start, and rewraps the long XREAD and EVAL command lists.

This has to stay purely cosmetic. Every value remains as it is: the heartbeat interval, alive time, patience of 2500 ms, reconnect interval, kMaxInFlight and kReadBatch. So do the default initializers, such as false for refusing_ and "0-0" for lastId_, and the order of the constructor parameters. The only things that move are line breaks and whitespace. My checks are that the build still succeeds, that the existing cluster and join tests pass without edits, and that the format check reports nothing left to change in these files.